The test files and sources don't match what the project's formatter produces. Several long string arguments are wrapped with hand-aligned continuation lines. Some calls overrun the column limit. A few short functions are spread over several lines when they would fit on one. Because of this, running the formatter on the tree produces a noisy set of whitespace-only edits, and real changes get buried in unrelated reflowing. The goal is for these files to come out already in formatter output. Behaviour, test expectations and message texts must stay exactly as they are.

Right now the recordset test's SetUp passes MakeDatabase a long schema string. That string is split into many adjacent literals and aligned under the opening parenthesis after path_. The OpenRecordset call in RecordCountFollowsTheWalk wraps its argument list by hand. In FieldsByNameOrPosition, two EXPECT_EQ checks on e.description() concatenate a multi-literal message with Where(), and the continuation literals are aligned under the first one. None of this is wrong at run time. It just isn't what the formatter emits, so a format pass rewrites these lines every time.

The cause is hand formatting that doesn't follow the configured style. When adjacent string literals are joined to a trailing operator+ expression, the formatter breaks after the first argument. It puts the message on its own line and indents the Where() operand one level deeper. For MakeDatabase, it moves every argument onto a new line because the aligned form overflows. For the query, it breaks after the "=" so the whole call fits on the next line. I plan to take the tool's output as is, not hand-tune something close to it. Hand tuning would just come back as a diff on the next run. Suppressing formatting around these blocks would hide the problem instead of fixing it.

I need to be careful that literal concatenation stays byte-identical. The split points inside the messages don't move. "no field at position 5 in table " still ends with its trailing space before "'sites', which has 5 fields", and "in statement " keeps its space before the quoted statement. The SQL pieces in SetUp keep their leading spaces ("  open YESNO…", "  (20, 'East'…"). Only whitespace outside the literals changes, so the error texts the tests compare against are unchanged.

The same reformatting belongs in the other files that drift. In the database test I'd apply it to several MakeDatabase calls, a reader OpenRecordset line, and the closed-recordset description check. The types test has two-per-line case tables, and the formatter wants one entry per line. In the recordset state source, What() collapses onto one line, and the throw expressions in CheckUpdatable and ConvertWrittenFields are rewrapped. The source changes are the ones to double-check: the exception messages there are exactly what the tests assert on, so every literal boundary and every space inside quotes has to survive. Any other files that differ from formatter output should probably get the same treatment, and that needs a look across the tree.

No new test is needed, since behaviour doesn't change. The existing tests are the check: every description comparison and row expectation in the recordset, database and types tests should pass unchanged. Running the formatter again afterwards should produce no edits. If anything fails, it would mean a literal was rejoined wrongly, probably a lost space at a split point.